The fuzz harness for whole runs checks only that the print and result files keep their earlier content and that a completed run adds to the report. A completed run can still print Infinity or NaN without any complaint. The harness should catch that, so that bad numbers in the output count as a breach just like a crash.

Right now the harness traps when earlier content is lost, when a failed run leaves the print or result files changed, or when a completed run leaves the print file no longer than kEarlier. It never looks at the numbers a completed run writes. Range checks on T, P, their esds and the cell esds are probably being tightened elsewhere, so the harness should hold the run to the result. Infinity must never appear in any file the run produced. NaN has one legitimate source, the undefined property of a T or P that does not change, and the report marks that case with UNDEFINED.

I check against text rather than parsing numbers because the run formats the values itself, and a plain substring search is enough. For NaN I only require that UNDEFINED also appears somewhere in the report. That is looser than pairing each NaN with its own marker, but it is cheap. I also update the header comment to state the new rule. A NaN in the JSON or CSV files is not checked; that is a known gap.